Several source and test files have drifted from the project's formatting style. Many lines run past the column limit, and the layout is inconsistent: some `if`/`else` bodies and short function bodies share a line with their condition or signature, and others do not. Long argument lists and string concatenations are wrapped by hand in different ways. This makes diffs noisy and the code harder to read. I want these files brought into line with the formatter's output, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

The CLI conversion tests have the most overlong lines. These are mostly `ASSERT_EQ`/`EXPECT_EQ` calls around `RunCli(dir, {...}).status` with long argument lists, streamed `<< quality` or `<< own.err` messages, and the expected-stderr string in `EachFailureIsReportedAndTheOtherFilesStillWritten`. The rest of the code base has the same kinds of lines: the batch tests, the file-format registry tests, the picture tests, a dialog helper `MakePickList`, a main-window screenshot test, and the text-output test. None of them is wrong. They just do not match what the formatter produces, so every later edit nearby would bring unrelated reflows with it.

I am not choosing a wrap point for each line by hand. I am taking the formatter's output as it is. A mix of hand-wrapped and formatter-wrapped code is exactly what the task is meant to end, and the next formatter run would undo any hand tweaks anyway. So some results look a little odd. The `.status, 0` tail drops onto its own indented line after a wrapped `RunCli(...)` call. The concatenation `"missing.bmp: " + missing + "\n" ...` is broken at each `+`, with the adjacent literals indented under it. The `edit` QStringList in `CaptionsInWorkersMatchOneJob` becomes a column-aligned table. I accept all of these rather than fight the tool. Splitting one-line `if (inside) ... else ...` and one-line bodies like `SmallBmp()` onto separate lines follows the same rule.

The main risk is changing meaning in passing, and tests are where that would hide. I need to check that every wrap only moves whitespace. No argument may be reordered, dropped or joined. String literals are the delicate part. Adjacent literals concatenate at compile time, so splitting `"...\n\n\n"` and `"Brelvik 1 10\n"` across lines keeps the expected `info.out` text byte for byte. The same holds for the long expected `run.err` in the failure-reporting test, as long as nothing is added between the pieces. The `'\x02'` byte written into `planes.bmp` and the 37-byte NUL-separated list must stay untouched. A wrap just before `<<` or `.write(` leaves each expression as it was.

Non-ASCII literals such as `"Ж1"` need a look. The formatter counts columns, and how it counts multi-byte characters can move a break. That is cosmetic, but I check that the file's encoding is not changed on save. Loop bodies that become their own lines, for example the nested `for` bodies around `EXPECT_EQ(... ReadPixel ...)` and the `Tree` helper's `if`, remain single statements. The scope of the loops does not change, and no braces are needed.

Nothing else has to change in the program itself. The formatter config probably already exists in the repository, and the change only applies it. If CI has a format check, it should now pass on these files. I still need to confirm that the whole tree was run, not just a sample.

No new test is needed, because no behaviour changes. What pins it down is the existing suite. Every test, including the byte-for-byte JPEG comparison, the caption rendering checks, the JSON record order and the exact stderr strings, must pass unchanged. A second formatter run should report no differences.